When a window closes it writes many settings one after another: panel widths, sort field, font size, the start file's mark and the reopen list. Each of these writes rewrites the whole settings file. That means many writes for one event, and if any write fails in the middle, the file is left half updated. We need a way to group such writes so they are stored together in one write. Reads in the meantime should still see the new values.

Today SettingsFile stores every single-value setter and every write(Batch) at once, each through a temporary file. Batch already groups changes into one read and one write. But AppSettings setters each go straight to the file, so a closing window can't use it. I want a scoped Transaction on the SettingsFile. While one is open, write() still checks the snapshot, so a file that could not be read still refuses at once. It then calls collect() and adds the steps to a pending Batch, which is why Batch gets append(). Reads have to see the collected values. So the State keeps a copy of the stored Ini with the pending steps applied, built lazily by copyOf, and readString, hasKey and keys read through readable(). If the copy can't be made because memory ran out, they fall back to the stored Ini. Nested transactions only count up, and the outermost commit stores. A transaction that ends without commit() still stores in its destructor, so no setting is silently dropped, though its Status is lost. I prefer this to rolling back, because the callers have already acted on those values.

The header comments of SettingsFile and AppSettings need updating. AppSettings also needs a constructor that takes a storage, so tests can record writes. Tests should pin several things. The same changes give the same bytes whether made inside a transaction or as one Batch, using the shared SeveralChanges table. The storage sees exactly one write. Reads during the transaction show pending values. Nested commits defer to the outer one. An uncommitted transaction still stores. And the closing writes through AppSettings end in a single write.